The same helper for setting a widget's text and background colours is copied into more than one source file, and the copies are written differently. Colour styling should be defined once and shared, so the dialogs stay consistent and a fix only has to be made in one place.

Two files each define their own static-style setColours(QWidget*, text, background). Both copies set the Text and WindowText roles to the text colour and the Base and Window roles to the background. Both then call setPalette and turn on setAutoFillBackground. One copy sets the roles one by one, and the other loops over role lists. So the behaviour matches, but the code is duplicated, and the two copies could drift apart. Both are free functions at file scope, so defining them in a shared header would risk clashing definitions unless it is done with care.

I will move a single definition into a shared colours header and its source file. Both files include "colours.h" and drop their local copies. The callers keep the same name and signature, so their call sites should not need edits, though I still need to check that every use in both files resolves to the shared one. The build system needs the new source file added. A test should check that after the call, all four palette roles hold the given colours and autoFillBackground is true.